A PNG whose header promises a large image but whose file is only a few bytes long still gets its whole pixel buffer allocated before decoding begins. The read only fails later, when the data runs out. A small truncated or hostile file can therefore demand a huge allocation. Reading such a file should fail early, before any pixels are allocated, with a message saying the file is cut short. The message should give its byte size and the dimensions it claims.

Today CheckStoredSize reads the first bytes with pread, checks for the IHDR tag, takes width and height from the big-endian fields at offsets 16 and 20, and takes the colour type from byte 25. It works out the plane count and passes the dimensions to CheckSize, which probably bounds the pixel count against some limit. Nothing compares the header's claim with how much data the file actually holds. So a file of a few hundred bytes that claims a large image passes, and the allocation happens before libpng finds out the data is missing.

I also need to read the bit depth at byte 24. From width, depth and the samples stored per pixel I can compute the raw scanline size the decoder must produce, counting one filter byte per row. Samples per pixel is 1 for palette, 3 for RGB, and otherwise the plane count already derived. Deflate expands at most about 1032 times, so a file of st_size bytes can yield at most st_size × 1032 raw bytes. I add 4096 of slack for tiny images. The arithmetic stays in uint64_t so nothing overflows. If fstat fails, I skip the check rather than refuse the file. Interlaced images carry a little extra per-pass filter bytes, so my estimate is a slight underestimate of what they need. That keeps the check lenient, which is fine. The failure goes through FailRead with the byte count and dimensions. A test should give a short file with a large IHDR and expect this message, and should check that a valid, well-compressed image still reads.